The allocation-failure test in the build memory suite only ever drives the high-quality build. The fast build, which users start from the menu just as often, is never put through memory failures, so a failed allocation on its tile readers could leak, leave half a mosaic behind, or end with the wrong message, and nothing would catch it. I want the fast build's tile readers covered the same way: every allocation failure must end either in the finished mosaic, identical to a clean fast build, or in the memory message with the document exactly as before.

Today `BuildMemoryTest`'s `Build` helper takes only a thread count and always dispatches `res::ID_CREATE_HIGH_QUALITY` through the command router. `EveryAllocationFailureEndsAsAnAbortOrIsReadAgain` runs one clean build with 3 threads before its loop, records the mosaic, `m_cellTiles`, `m_orderCols` and `m_mixCols`, calls `OnBack` and records the background. Then, for each thread role, it fails the nth picture allocation with `PictureMemoryFaults::FailNth` and compares each outcome against that single reference.

The simplest extension is to give `Build` an optional `fast` flag that picks `res::ID_CREATE_FAST` instead, defaulting to false so every other caller is unchanged. Each `Kind` then carries its own `fast` field, and I add one new entry: tile readers on 3 threads with a fast build. I limit it to the tile readers because that is probably where the fast path differs in how it reads tiles. Whether draws ahead or the cell placer behave differently under a fast build still needs a look before I add kinds for them.

The catch is the reference. A fast build very likely produces a different mosaic, and perhaps different cell, order and mix columns, than a high-quality one. Comparing fast-build outcomes against a high-quality reference would fail for the wrong reason. So I move the reference build, and the `OnBack` that yields the background, inside the per-kind loop, using `Build(3, kind.fast)`. Each kind then checks against a clean build of the same kind. The cost is one extra clean build per kind, which is acceptable. For the existing kinds the reference stays a 3-thread high-quality build, as before.

Moving it into the loop has edge cases I need to check. The next kind's reference build now starts from whatever state the previous kind's fault loop left, presumably a finished build, so building again from that state has to behave like building from a fresh document. The pump hook set for one kind also stays installed during the next kind's reference build. For example, the draws-ahead hook that pauses at each cell would still be active there. It should not change the bytes, but that depends on builds being the same regardless of timing, which the timing suite asserts elsewhere. The test should pin down, for the fast tile readers, that each n either yields the memory message with the background and arrays untouched, or the finished fast mosaic unchanged. It should also confirm that `ExpectFree` holds after every attempt.